When the Recipes button opens the recipe chest, the main window should take no input until the chest closes. The Favorites and Food Database windows that the chest opens must keep accepting input, because the user picks foods in them to add to the recipe. At present the chest is shown window-modal, and this also locks those helper windows, since they belong to the main window just as the chest does. The user cannot build a recipe. The main window should stay blocked, the helper windows should work, and the chest should come to the front when it opens.

Today the default showModal in createRecipeChest sets Qt::WindowModal on the chest, shows it, and runs a QEventLoop until FoodListWindow::closed fires. Then it sets the modality back to NonModal. The code comment assumes that window modality blocks only the main window. That is wrong here. The chest is parented to mainWindow.hostWidget(), and so are the Favorites and Food Database windows it opens. Qt's window modality blocks the whole window family, so those helper windows are blocked too.

No other Qt modality setting fits: application modality blocks even more. So I am replacing modality with an application-wide event filter that exists only while the local loop runs. It is a small RAII object that installs itself on qApp and removes itself in its destructor, so every path out of the lambda takes it down. The filter consumes mouse press, release and double-click, wheel, key press and release, ShortcutOverride and Shortcut events. It does this only when the target is a widget whose window() is the main window. Shortcut events matter because the main window's menu accelerators would otherwise still fire. Paint, resize and other events pass through untouched, so the main window still redraws. The helper windows are top-level, so their window() is themselves, and their input passes. Because modality no longer brings the chest forward, I call raise() and activateWindow() after show(). The filter captures the host widget by pointer. That is fine, because the main window outlives the chest.

The test should keep checking that the chest is visible and parented to the main window. It should drop the windowModality check. From inside the loop, it should click a main-window button and expect that button's own event filter to count zero presses. Then it should open the Food Database from the chest's cxButton4 and expect a click on its Edit2 to arrive exactly once.